Every object an ObjectTable registers goes through makeRoomForOne, and that is an out-of-line call even though nearly every time it only finds the table below its three-quarter limit and returns false. This overhead lands on the hottest path, fetches that make many objects. The common case should cost no more than a comparison, and table behaviour should stay the same.

Right now makeRoomForOne is defined in the source file. It asks the anonymous-namespace helper overFull whether size_ + 1 would push the table past three quarters of capacity_ (size * 4 > capacity * 3). If not, it returns false. Otherwise it calls grow with double the capacity, or kMinCapacity when the table has no slots yet, and returns true. The check is trivial, but because it sits behind a call in another translation unit, callers pay for a call on every insert. I want the check inline at the call site and the rare growth kept out of line. Making the whole function inline would instead put grow's machinery into the header.

So in the header I make overFull a private static member, make makeRoomForOne inline as overFull(size_ + 1, capacity_) && growForOne(), and move the growth into a new growForOne that always returns true. I also drop overFull from the anonymous namespace. The zero-capacity case still goes through the first-slots path, because overFull(1, 0) is true. Other callers of overFull in the source file should still compile, since they probably resolve to the member now, but that needs a look. Behaviour does not change, so the existing tests are enough. I would still make sure the tests cover a fetch that grows from an empty table and a fetch into a table that already holds rows, so that every object is found and registered exactly once.